The test helper window struct has grown some clutter. It has a click-by-name method that nothing appears to need any more, and `enabledOf` builds its result by hand with a loop. The helper should be leaner and easier to read, and tests that use it should behave exactly as before.

The `TabsWindow` helper has a `click(name)` method that looks up a `QAbstractButton` by name and clicks it. It also has `enabledOf`, which takes a const reference to a list, loops over it and appends every name whose control is enabled. The tests are being reworked, and the click helper probably has no callers left, so I can drop it. Before I do, I still need to search the test sources to make sure nothing calls it, or the build breaks.

For `enabledOf`, the simplest form takes the list by value and calls `removeIf` to drop every name whose control is disabled. The copy is made once, which is the same cost as building a second list. The result keeps the original order, which callers comparing against an expected list depend on. `removeIf` needs Qt 6.1 or later, so I should confirm the project's minimum Qt version. The existing enabling-rules tests already cover `enabledOf` and should pass unchanged.